ElGamal public-key encryption leaves the caller's plaintext behind in heap memory: the internal copy of the input and the per-block working buffer are released with the message still in them. Both should be cleared whenever encryption ends, whether it succeeds, fails or throws.

Today the pointer-and-length `encrypt` copies the data into a local ByteString `in` through `copyRange`, then hands it to the ByteString overload. That overload lays out each block in `layout`, sized `width - 1`, and reuses it across the loop. Both buffers are ordinary locals, freed on return with plaintext in them. The neighbouring code is being changed the same way: BigIntCore wipes its limbs before release, and WireBuffer, RandomPool and SymmetricKey clear their secrets. These two buffers are what this file still leaves behind.

I use a scope guard built right after each buffer instead of an explicit wipe before `return`. The `&&` chain can stop early, the loop may have other exits, and the arithmetic can probably throw, so only a destructor covers every path. `layout` is reused and the last block may be short, so older bytes can remain in its tail. The guard clears the whole buffer at exit, which covers that. `out` is ciphertext and stays as it is. I cannot observe freed memory in a test, so tests should check that the output is unchanged: round trips for empty, single-block and multi-block inputs, and a failing `copyRange` that still returns false.